Clicking in the empty area below the rows of the project list does nothing in real use. The click lands on a window inside the list, not on the list itself, so the handler never runs. The click should be handled there, and only once.

Right now the test builds a wxEVT_LEFT_DOWN at (5, 5000) and sends it straight to m_ProjectFrame->m_Project with ProcessWindowEvent. It then checks that the log contains "p.prj Modified". That does not match what the user does. The list control probably draws its rows in an inner child window, and the mouse event goes to that child. Mouse events do not travel up to the parent, so the handler attached to m_Project is never reached. The fix is to have the list pass clicks from its inner window on to its own handling.

I want the test to send the click the way the system does. It should loop over m_Project's children, set each child as the event object, and process the event on that child. A "contains" check is not enough once clicks are passed on. If more than one child passes the click on, or both the child and the parent react, the modification would be logged twice. So the test should require that log.Count of "p.prj Modified" equals exactly 1. I still need to check whether LogCapture already has a Count method or whether it needs one.